Several GUI test fixtures each set up the same scratch shell environment by hand: creating bin and docs folders under a temporary directory and pointing the program file, documents folder and recent-files file into it. Copies can drift apart, so the tests should share one setup instead.

Right now FrameUseTest's SetUp makes "bin" and "docs" under the temporary dir. It sets env.programFile to bin/vyr, env.documentsFolder to docs, and env.recentFilesFile to appdata/VYR.ini. InputFailureTest, MainFormTest and ImportCommandsTest repeat those exact five lines. I want one helper, ScratchShellEnvironment(dir), declared in a new ScratchShell.h, that builds and returns the environment. Each fixture then just assigns env from it. I'm choosing a free function that takes the temp dir rather than a shared fixture base class. These fixtures differ in other ways: some clear frame or rect settings, and some build and show a TMainForm. A helper leaves their SetUp order alone.

The helper must still create both directories and keep the same three paths. The appdata folder was never created here, so it shouldn't start creating it. Otherwise recent-files behaviour could quietly change. The ASSERT_TRUE(dir.isValid()) check stays in each fixture before the call. The ClearFramePlace call and the rectSettings cleanup also stay in place. The existing tests passing unchanged is the check.